The program only builds and behaves correctly on POSIX systems. It should also run as a Windows program. On Windows, console output must keep its CR LF line ends exactly, with no doubled carriage returns, and standard input must be read byte for byte. The test suite should be able to exercise the Windows build too.

Today console_write breaks text at each '\n' and writes "\r\n" itself. It does this through a local write_all that calls ::write on STDOUT_FILENO from unistd.h, retries on EINTR, and gives up silently on a failed or zero-length write. That ties the console to POSIX headers. It also goes wrong on Windows, where standard output in text mode would turn our '\n' into "\r\n" and emit "\r\r\n". The record writer and text input have the same raw open/read/write/close code, so the plan is to move all of it behind one shared system-file layer. In this file, standard output stays descriptor 1, now through a named constant.

Binary mode on standard output must be set once, before the first byte goes out. A function-local static initialised by a lambda gives exactly that, and it is lazy, so nothing happens unless something is printed. Failed console writes are still ignored on purpose. TextInput::attach should likewise put its descriptor in binary mode. For tests, the harness can run the Windows program through a launcher named in the environment. The expected transcripts already hold CR LF, so they pin the exact bytes. Opening a folder as a drawing acts differently on Windows and needs its own expectation.